The reference-data load benchmark no longer measures what a new database really gets. A new database now also receives the starter keywords and dishes, but the benchmark loads only the reference tables and counts only their rows. It also still aims for under 5 s. The benchmark should time the full load a new database receives, including the starter data, report the tables and rows of that full set, and hold to a target of under 1 s.

Right now the benchmark sums `rows` over `reference_tables()` only and prints that table count. It calls `load_reference_data` with just the database and the error pointer. So each "new database" run skips the starter keywords and dishes that a fresh database is given, and the median it reports understates the real cost. The printed target of 5000 ms is also looser than what I want to hold the load to. I will iterate over `reference_tables() + starter_tables()` for the row total and print the sum of both sizes as the table count. In the new-database runs I will pass `true` as the third argument to `load_reference_data`. I need to check that this flag means "include the starter data" and that its default keeps the plain reference load. The reload over an already loaded database, which models `yumbrelctl data load`, stays on the old call, because the starter rows belong only to a new database.

The header comment and the printed target both change to under 1 s. The `+` on the two table lists assumes they are containers that can be concatenated, such as QList, and that is worth confirming. A reader of the output should see rows and tables that match what a new database ends up with. The separate reference-data test pins per-category food counts, so this benchmark does not need its own assertions.